Through JACK, a message is written exactly one period after the frame it was stamped at. When the step clock's thread wakes a few milliseconds late, as it can on a virtual machine, a message may be stamped after that whole period has already gone by. It then lands late, and the steps stop being evenly spaced. The JACK MIDI output and the built-in synth played through JACK should both allow for a late wake-up. They must keep the same delay as each other, and the backend test should check the new delay.

Today the JACK MIDI client's process callback, and FluidSynthDevice::renderPeriod when it runs under JACK, place each stamped message one period after its stamp through placeInPeriod. That fixed period keeps the spacing between messages only while every stamp falls inside the period just before the one it lands in. A late wake-up breaks this: the stamp is late, and one period is too little headroom. Because the message is stamped at the moment it was due, the stamp itself stays on the schedule. What is missing is enough delay to cover the thread's lateness.

I am putting the delay in one place, a jackDelayFrames helper in jack_placement.h that returns one period plus the wake-up allowance, and passing it into placeInPeriod. A second offset just for the synth would let the MIDI output and the synth drift apart. The allowance is in seconds, so the helper needs the sample rate. The synth device passes its own rate, and it computes the delay per block because the period can differ between blocks. The Pulse/ALSA path can reuse the same allowance in its kClockLatencyFrames.

In the test, the expected landing frame changes from the bracket plus kPeriodFrames to the bracket plus jackDelayFrames(kPeriodFrames, kSampleRate). I'll rename the test to match. I compute early and late as the signed difference minus the delay, keeping the unsigned frame subtraction before the cast so that wrap-around still behaves. The test still counts the notes that stay within kSlack of that delay, which shows the sender's spacing is kept.